Each ordinary block carries a per-block tree of free-run summaries, and every take or release of nodes rebuilds part of that tree and republishes an exact longest run to the placement index. That makes block headers large and puts a run-tree update on the path of every allocation and free. I want lighter bookkeeping: smaller headers and less work on take and release. Placement must stay exactly as it is today, meaning the first ordinary block in creation order that really has room, and the pool must never create a new block while an existing one could serve the request.

Today each ordinary block keeps RunHead, RunTail and RunMax as 64-entry int16 arrays. They form a segment tree over the 32 words of FreeMap. Mark sets the bits, then UpdateRuns recomputes the affected leaves and climbs toward the root until a level stops changing. It then calls SetMaxRun with RunMax[1], so MaxRun is always the block's exact longest free run, and the placement tree holds exact values. FindFreeRun descends the same tree to find the lowest start of k free nodes.

The placement index does not need exact values. FirstCandidate only has to avoid skipping a block that can fit k nodes. If a block's MaxRun is an upper bound on its true longest run, no fitting block is ever missed, and the cost of a loose bound is an occasional false candidate. So I am dropping the per-block tree and keeping only per-word head, tail and longest summaries in small byte arrays in the header. MaxRun becomes an upper bound that is maintained cheaply. On take, the longest run can only shrink, and it cannot exceed FreeNodeCount, so I clamp to that. On release, only the run around the released range can have grown, so I raise the bound to that run's length if it is larger. When a candidate's search comes back empty, the caller lowers its bound to k-1 and asks FirstCandidate again. The block that failed now drops below k and is skipped, and the search moves on in list order. First-fit order holds because any block that really fits still reports at least k.

The alternative the current code points to is keeping the tree and recomputing exactly on every change, or rescanning all 32 words per mark. Both keep the cost I want gone. The lazy bound costs only one extra search on a stale block, and that search also tightens the bound.

This file becomes purely the indexes. The header comment now says the placement index finds the block that may hold a run, and the Placement comment says a slot's value is its block's MaxRun. The run code here goes away: SetBits, LongestOnes, SetRuns, ComputeLeaf, Combine, UpdateRuns, Mark and FirstRunInWord, plus the public InitRuns, MarkUsed, MarkFree and FindFreeRun. Callers still use MarkUsed, MarkFree and FindFreeRun, and now also a helper that measures the free run around a node. These need to live with the per-word summaries. Once this code is gone I should check whether includes such as <bit> and <algorithm> are still needed here.

There are edge cases elsewhere. MarkUsed no longer publishes MaxRun, so GetDedicated must set it to 0 explicitly, and I need to check that a fresh block gets MaxRun set to the full node count. The run measured after a release has to extend across word boundaries on both sides. Clamping to FreeNodeCount after a take must come after the count is decremented. Setting k-1 is valid only because FindFreeRun is exact, so that search must not rely on MaxRun itself.

Tests should run random allocate and free sequences and compare each chosen block and node against a brute-force first-fit over the MAT. They should check after every step that MaxRun is at least the true longest run. They should cover a run that spans words being freed in pieces, a block whose bound is stale making GetMem fall through to the next block rather than a new one, and dedicated blocks never being returned as candidates.